Seeing what fragcaster announces today takes setup: someone has to point a replay at the shipped demo recording by hand, slow it down or wait it out, and do it without touching their own settings. A user trying the program, or a packager checking an install, should be able to run `fragcaster --demo` and watch the shipped match print as the bot would say it. It should run quickly, honour --json, --irc, --speed and --dir, and end when the match ends. It should also reject options that make no sense with it.

The command-line parser in ParseCommandLine already knows --speed, which it checks as a number from 0.1 to 1000. It knows --replay, --headless, --json and the preview-only options, and it rejects mixtures it cannot honour. The error path for --preview lists the options that conflict with it. After that, a chain of else-ifs rejects --screenshots with --headless and requires --headless for --json, --server and a duration. The program's directory and shipped-demo lookup live in the startup file. There the executable's folder comes straight from argv[0], so a bare name found on the search path resolves wrongly.

I want --demo to be one switch that sets both o.demo and o.headless. Headless is what the demo runs as, and setting it means the existing --json/--server/duration check passes with no special case. The speed should default to 1000, the top of what --speed accepts, but only when --speed was not given. Comparing o.speed against 1 would misread an explicit "--speed 1". So I track speedGiven in the loop and apply the default after the preview early return. --demo also joins the list that --preview refuses. It gets its own error when combined with --server, --replay, --sweep, --check-update or --screenshots, since the demo is itself a replay of a fixed match. That check has to come before the --screenshots/--headless one so the message names --demo. The usage text gains a line for it.

Elsewhere, CommandLine gets the demo field. Startup gets an executable-folder helper that falls back to the search path and then applicationFilePath. It also needs a search for the demo folder: beside the binary, an install's share/fragcaster/demos, or a source tree up to three levels above a build. A folder that also holds the demo's settings wins. The demo then runs from a scratch program folder unless --dir is given, so the operator's settings stay untouched. If no demo is found, the run fails with a message.

Tests should run the binary as a build, as an install with and without the demo's settings, and with no demo at all, expecting exit code 2. They should check the capture lines, and that styling appears only on a terminal without NO_COLOR. Parser tests should pin the 1000 default, an explicit --speed overriding it, and each rejected pairing.